The framework demo tests produce a picture of the main window (tool bar, splitter, tree, tabbed pages), but nothing shows the framework's property sheet. We have no picture of a settings dialog with Japanese labels, paths, and a check box over that main window, and no check that such a sheet opens and its text reads back correctly. Add a demo test that opens a modal settings sheet over the main window. It should save one picture with the window and the sheet side by side as framework_demo.png, confirm a label and the check box text, and close the sheet with OK.

Right now the demo test file builds `ControlsDemo` from the framework's tool bar, splitter panel, tree and tab control. `ToolBarSplitterTreeAndTabsAreDrawn` checks which tab panel is visible and saves the window capture as framework_demo_controls.png. The earlier test opens a dialog from a button and checks what lands in an edit. None of this exercises `RkPropertySheet`, so the demo pictures never show a multi-page sheet. I want a realistic settings dialog: a compiler page and a view page, each with labelled edits holding Japanese text and Windows paths, plus a check box.

I'll write a `SettingsPage` derived from `RkPropertySheet::Page`. It takes a title, a list of label/value fields, and a check box caption. Its `Created` stacks a static and an edit for each field, 52 pixels apart, then places the check box below them and ticks it. The edits get ids counting up from 10001 and the check box gets 10100. That keeps them well away from the sheet's own button ids, IDOK in particular. `SettingsSheet` owns both pages and adds them in its constructor. In `Created` it sets the title 環境設定 and centres on the parent. I pass false to the `RkPropertySheet` constructor. I still need to check what that flag selects before relying on it.

`ShowModal` blocks, so the test can't inspect the sheet after the call returns. Instead I'll arm a `RkGui::WindowWatch` on `TitleIs("環境設定")`. When the sheet appears, the action captures the form and the sheet and reads back two child texts by `ChildWithText`. Then it presses OK. After `ShowModal` returns, `ASSERT_TRUE(watch.WaitUntilSeen())` guards the rest. If the sheet never showed, the text vector would stay empty and the comparison would say nothing useful.

Pressing OK needs two fixes in the GUI kit. A plain `Child(IDOK)` search goes depth first and may hit another control carrying the same id before the real button. So I'll use a `Button(id)` lookup that also requires the Button class, and `PressButton` should use it too. Second, the property sheet's modal loop probably checks whether it should end only when a posted message wakes it. A `BM_CLICK` sent directly leaves nothing in the queue, so `Click` will also post a `WM_NULL` to the button. Without that, the test could hang inside `ShowModal`.

For the picture I'll capture each window on its own and compose them, rather than grabbing the screen where they overlap. `SideBySide` makes an image as wide as both plus a 10-pixel gap, and as tall as the taller one, which needs `<algorithm>` for `std::max`. It fills the image with `COLOR_BTNFACE`, repacked as 0x00RRGGBB to match the image's pixel layout. The two captures are copied in at x 0 and x left.width + 10. The height difference is the edge case to watch: the shorter image only covers its own rows, and the face colour fills the rest. The result is saved as framework_demo.png.

The test should pin down three things. The sheet with that exact title appears over a shown `ControlsDemo`. The first page's label and check box caption read back as "コンパイラ(cl.exe)：" and "警告をエラーとして扱う", which shows the wide-text round trip works through the page's children. Clicking OK ends the modal loop, so the test finishes instead of hanging. The saved picture is an artifact for people to look at; the assertions cover the text and the closing.